The upload progress tests start a real FTP server (pyftpdlib) for every case, though what they check (announcements, stop and resume, per-target counts) sits above the transfer channel. This makes them slower and dependent on an external Python server, and they repeat coverage that belongs in the engine's own upload tests. The tests should keep pinning down the progress contract: order and content of announcements, what a stopped upload keeps, resuming, and separate counts for each target, including one that fails. They should do this with local folder targets and no running server.

Today the UploadProgressTest fixture owns an FtpServer rooted in the scratch directory, with an ftp/www folder. AddFtpTarget points a target at it with the server's user and password, folder /www, and passive mode. Helpers like Stored and Count read the server's command log. Three tests use it. EachFileIsAnnouncedOnceBeforeItIsHandled uploads to a folder, the server and a URL-named folder, with and without VELLUM_UPLOAD_SKIP_UNCHANGED. AStoppedUploadKeepsWhatItSentAndResumes puts FTP first and a folder second. EachTargetHasItsOwnCounts uses a closed port plus the live server as its last target. The parts that need the server, which are RNTO names, QUIT counts and files below www_, test how the FTP channel stores files. They do not test progress. The progress callback sees only kind, item, target, done, total and arrived, and a folder target produces the same sequence.

So I am dropping the server, its include, www_, and every helper built on its log. For the stopped-upload test I use two folder targets, a tag-named "a" and "b" per row. The second is registered with an address, so the announced target is the URL and not the folder. That keeps the earlier test's check that a URL-named target is reported by its URL. in_first and in_second replace on_ftp and in_folder with the same min(stop_at, 4) split.

Keeping two nearly identical tests makes little sense once neither needs a server. I am folding the announcement checks into the stop test. Each entry has kind VELLUM_PROGRESS_UPLOAD, done equal to its index, total 8, item kFiles[i % 4], and target first for i < 4 and the URL after. arrived is i % 4, since only the files before it have landed. The size check becomes an ASSERT so the loop never indexes past the end; an upload stopped at N announces N + 1 files. For the resume I keep the callback installed with stop_at = -1 and expect all 8 announcements. That covers "passed over files are announced too", which the old skip-unchanged pass checked with arrived equal to 4. I lose the plain-options first pass and the "sent exactly once over FTP" and QUIT checks. Those are channel behaviour, and the new header comment says the engine's upload tests cover them. That claim still needs a check before I rely on it.

EachTargetHasItsOwnCounts still needs one failing target. AddFtpTarget becomes AddUnreachableTarget: an FTP target with only a server and VELLUM_TARGET_FTP, on a FreePort() address where nothing listens. It adds no landing entry because nothing arrives there. It can be static like AddTarget. The live FTP target at the end becomes a folder at root_/"last", and the expected lines use that path. The indices 6/9 to 8/9 are unchanged because the unreachable target still sits before it.

Edge cases: the rows where the stop falls inside the first target leave the second empty, with Records(1) and FilesBelow(second) equal to zero and First(0) an empty list. The row at 4 stops exactly at the boundary, so the last announced entry is the URL target with arrived 0. Since each row makes fresh folders, the old remove_all/recreate of www_ goes away.

Other suites are being trimmed alongside this, but for this file the check is that the remaining assertions still cover the callback contract: order, totals, arrival counts, the stop message and not-sent count, records surviving save and open, and per-target counts with one failure.